The Scheduling case in the screen test cases no longer works: it still expects the form's dtDate control to be a stock Qt date edit, but the form now uses the project's own date box widget. It needs to set the date through that control again so the case keeps exercising scheduling.

The Scheduling case shows assessment::frmScheduling and looks up dtDate with find<QDateEdit>. It sets 18 October 2024, clicks cmdGo and then reads grdSchedule. Since dtDate became a vb::DateBox, a typed lookup for QDateEdit probably finds nothing. The case then dereferences a null pointer or fails before it reaches the grid. That part still needs checking in how find is written. The fix is to look dtDate up by its real type and drop the QDateEdit include for the vb/DateBox.h header. I could have fetched it as a plain QWidget and set a property, but that hides type drift, and a typed lookup catches the next widget swap straight away.

I still need to check that vb::DateBox has a setDate that takes a QDate. I also need to check that setting it this way updates whatever frmScheduling reads when cmdGo runs, or the grid would be built for the wrong day. The case should still prove that the chosen date reaches the schedule query and that grdSchedule fills for that day, with row 1 selectable.